The heap-size figure modelling one allocation assumes every block comes from the allocator's ordinary arena. From 128 KB on, the C library maps a block apart, in whole 4 KB pages. So large clones are under-counted, and the held-bytes test's lower bound fails or is meaningless. The figure should account for such blocks.

Right now HeapBlockBytes models every nonzero request the same way: add the 8-byte header, round up to 16, and keep at least 32. A large request is really served by a separate mapping, with a 16-byte header and a size rounded up to 4 KB pages. The test measures the heap through mallinfo2().uordblks, and that counts only arena blocks, so mapped blocks escape both the model and the measurement. I add a branch for requests where requested + 8 reaches the threshold, 128 KB, which I name as a constant. That branch returns (requested + 16) rounded up to 4096. I keep the threshold test on the same header-plus-request sum the arena branch uses. The real allocator threshold can move dynamically, so this is an approximation at the boundary.

The test's HeapInUse also has to add hblkhd so mapped blocks are counted. Blocks cached for reuse can make a clone read as smaller than it takes, so without a sanitizer the upper bound of twice the measured plus 128 is unreliable. It should apply only where the heap figure is exact. The lower bound, figure at least what is measured, must still hold for clones above 128 KB.